When the storage output changes (a switch, the same output chosen again, a clear) while the SONDREL packager is still holding an event, the event goes wherever it happens to close. An event whose packages all arrived for the previous output can land in the next one. Each event should be stored once, in the output its packages came for. An event that continues past the change belongs after it. A restart or a stop must never be held up by a change that is waiting on the packager, even when the reader never finds the link empty.

Today the SONDREL packager keeps the event in progress until something closes it: the pause rule once the reader finds the link empty, a package with a far key, a pause before the next data, or the end of the stream. The storage worker switches outputs without asking it anything, so whatever the packager closes after the switch is written into the new output. The default packager does not have this problem. Its events are the board's events, and it cuts each one as soon as it is complete, so it never holds an event across a change.

The fix is for the change to ask the packager, at the change's time, for the events it closes from data that arrived before then. The packager answers once the held event is decided. If every package of the event came before the change and something closes it, the event goes to the change. If a package that arrived after the change continues it, the event spans the change and is sent on as usual. The same applies to an event whose packages all came at or after the change's time. The change also waits only up to a limit. Past that limit it stops waiting and gets nothing, and the event is forwarded normally. With no event in progress, whether on the default packager, a SONDREL packager with nothing held, or after its last event was closed, the answer is immediate and empty.

I am making this a wait on the packager task, not a command through the package worker's loop. The wait can be long: a reader that never finds the link empty keeps the event held, and a change could otherwise sit for its full limit. A restart or a stop must still go through during that time. So the wait lives in a shared state that each packager task takes part in, and the worker exposes it as `settle`. A restart or stop aborts the task at once and ends the wait with nothing. The event is then dropped and counted as held unfinished, the same as anything else an aborted task holds. I considered simply cutting the held event at the change instead. That would break a SONDREL event that really does continue across the change, which is why I chose waiting.

There is an ordering trap. Once the change has taken an event, anything the packager closes afterwards must not overtake it. The previous output's loop writes the change's events as it ends, and it must take none of the later ones. So after a change takes an event, the packager keeps the events it closes afterwards back until the change releases its hold, which happens once the next output's loop runs.

Beyond the worker, the controller and `run_packager_impl` need the shared state passed in. By default a task gets one of its own that nobody settles. The storage worker needs a settle hook, and its tests stand in for the packager with a fake that answers. The seams test should check that every event is stored once, in the right output.

Here I want tests for each of these. In the worker fixture, I hold an event with a reader that finds the link empty once and never again, start a change with a long limit, then reset or stop. The change must return promptly with no events, and the held bytes must be counted. With a task-level helper on a manual clock, I want a table covering each way the wait can end: closed by the pause rule, a near package continuing the event, a far package closing it, a pause before later data, the stream's end, packages at exactly the change time, and the limit running out. Each case checks what the change gets and what is sent on. I also want a test that an event closed after the change stays back until its hold is released, and one that the default packager and an idle SONDREL packager answer at once.